The plot statistics (cut, rapid and total distance) and the largest/smallest object lines shift with the view scale, and drift on long programs. Zooming the view should never change a measured length. Thousands of short moves should add up to the same total the program describes. Today the running totals are kept in scaled plot units in single precision, so rounding piles up and depends on zoom. I want the distances, and the objects the sorting tools pick, to be the same at every view scale and accurate for long programs.

Right now `DistanceMeter::straightMove` converts each coordinate to plot units through `plotUnits(…, PlotScale)` and adds the segment length into a float `TotalDistance`. `arcMove` does the same with a float radius. `formStatistics` then divides by the scale to get back to program units. `trackObjects` takes float differences of that total for `rapidStretch`, the object length and `RapidDistance`. So every sum is rounded to float at a magnitude set by the zoom. On a program of tens of thousands of short lines, the small increments get lost against a large total, and the loss differs per scale. The cut/rapid split and even which object counts as largest or smallest can change.

I will keep `TotalDistance` and `RapidDistance` in `PlotState` as doubles in program units. The lengths in `ObjectTracker` and the `from` in `RapidStretch` become doubles too, and so does `kNoSmallest`, so the comparisons with `smallestLength` stay in one type. I could keep plot units and only widen to double, but then the scale multiply and divide still shows in the last digits. Measuring in the units the distances come from removes the scale altogether. One edge case is the zero-radius arc floor. It was 0.0001 in plot units, so I keep that test in plot units but store the floor as 0.0001 divided by `PlotScale`. That leaves the behaviour unchanged. The casts in `trackObjects` and `formStatistics` go away, and the division by scale there probably does too.

The test should run a long mix of G01/G02 moves with M07/M08 at several view scales. At each scale it should check the exact caption text and the largest and smallest first and last lines. I also want a check that a program with no object still leaves the last lines at 0 and `smallestLength` at `kNoSmallest`.